When a probe unit fails inside a macro expansion, the error parser blames the wrong place. GCC reports the error at the macro's definition in some system header, such as ntddk.h or wdm.h, and the include chain printed just before it may come from the context's prelude rather than from the unit. The error should land on the probe line that expanded the macro. An error in a file the context included must count as unplaced, not as the unit's own include. Separately, the identifiers GCC reports as undeclared should be collected.

At present, parseProbeErrors walks the log one line at a time. It remembers `via`, the line number of the source that appears after "from <source>:" on a non-error line, and places each following error either on its own line in the source or on that include line. That works for a header included directly by the unit. It fails for an error inside a macro body. GCC puts the error at the definition site, in ntddk.h or wdm.h, and the unit's own line appears only on a later "note: in expansion of macro" line. The last chain printed can also be one that runs through the context file (/w/ctx/ddk.h), not through the unit. Under the present scheme such errors are either misattributed or dropped to `elsewhere`, so the wrong probes get discarded.

I will read the whole log into a vector first, so that each error can look ahead to the notes that follow it. If the error is outside the source and an expansion note names a line of the source, that line gets the error. If it has neither an expansion note nor a chain rooted in the unit, it sets `elsewhere`. A chain that reaches the unit only through the context file must not count as an include. I will also collect the names from "'X' undeclared" messages into a set, `undeclared`. The prober can probably use that set to declare names, and the source file marks a declaring line with kDeclaration. The existing test gains an expectation of {"GUID_X"} for its set.

The new test pins three things. First, 350 and 566 come from the expansion notes, and the "to match this '('" note at 566 must not add a duplicate. Second, `includes` stays empty even though an include chain was printed. Third, wdm.h:7936, with nothing after it, counts as elsewhere, and only FILE_DEVICE_AVIO is listed as undeclared.